Creating the program's custom cursors from resource images is slower than it should be. When the cursor picture is loaded, Qt's image loading first tries every installed image format plugin before settling on the format. These pictures are always PNGs, so they should be read as PNG directly. The cursors must still come out as the program's pictures with the right hot spots.

Right now Resource_Cursor builds a QPixmap straight from the path. It falls back to the arrow cursor if that pixmap is null, and otherwise wraps it in a QCursor with the given hot spot. A plain QPixmap load lets the reader detect the format, and that detection loads each image plugin to ask whether it can handle the data. For a few small cursor images, paying to load every plugin is waste. Naming the format up front is not enough on its own, so I set the "png" format on the reader and also switch off setAutoDetectImageFormat so that it cannot fall back to probing. Then I convert the result with QPixmap::fromImage. The null check stays as it is, so a missing or unreadable file still yields the arrow cursor.

The catch is that this only works if every resource passed in really is PNG. I should probably check the callers' paths. A test should confirm that the drag bar (xBevel) and the iconizer cursors are bitmap cursors, not the arrow, with the expected hot spots (15,15 and 6,11), and that the bevel cursor's pixmap is not null.